A ByteSet can't be built implicitly from a plain string literal. Passing "abc" to a function that takes a ByteSet, or writing `ByteSet s = "abc";`, fails to compile, so callers need an explicit wrapper. Literals should just work, including in constant expressions.

ByteSet currently has one implicit constructor, from std::string_view, which adds every character as an unsigned byte. A string literal is a const char array. Turning it into a ByteSet means converting it to string_view and then to ByteSet. That is two user-defined conversions, and an implicit conversion sequence allows only one. So copy-initialisation and argument passing from a literal fail, while direct construction works. I'll add a constexpr template constructor taking `const char (&)[N]` that delegates to the string_view constructor with length N - 1, so the terminating NUL never becomes a member. This needs `<cstddef>` for std::size_t.

I prefer the array reference over a `const char*` overload. The array gives the length at compile time with no scan for the terminator, and an embedded NUL such as "a\0b" is still kept as a member rather than cutting the string short. The catch is that N - 1 assumes the last element is a terminator. A non-terminated char array would silently lose its last byte, which is acceptable for the literal use case. Tests should pass a literal to a function that takes a ByteSet, check contains for each character, check that byte 0 is absent for ordinary literals, check an embedded NUL is present, and check that it all works in a constexpr context.